The MPRIS service, its helper functions and the window bindings mix naming styles. Our own methods and free functions use leading capitals (Register, SetLyrics, TrackId, LoopStatusName, FirstRun and others), so they look like the D-Bus interface members that must keep MPRIS spelling. Our own names should follow lower camel case so the two kinds are easy to tell apart.

The MprisService class has two kinds of member side by side. The D-Bus-facing ones, such as Raise, Seek, SetPosition, PlaybackStatus, Metadata and SetShuffle, must keep their capitalised MPRIS names because they make up the exported interface. Alongside them sit internal helpers that use the same style: Register, SetCoverFolder, SetLyrics and TrackId. TrackId is the worst case, because it reads like an MPRIS property. I rename it to currentTrackId, since a plain lower-cased trackId would be easy to confuse with the trackPath helper. Register becomes registerOnBus. The free functions TrackPath, NoTrackPath, TrackPathId, LoopStatusName, LoopStatusMode and ExtraTrackMetadata move to lower camel case, and their declarations and call sites in TrackId and Metadata change with them.

The renaming reaches beyond the service. The window's FirstRun, ShownLyricsText, SetNotificationsOn and NotificationsOn change, as do bindMprisToWindow, notifyTrackChanges, the notifier's lastId, and the fake notification service's registerOnBus, so those headers need the same edits. This is purely a rename with no change in behaviour. The tests only need their calls updated: the play-mode fixture, the LoopStatus round trip, and the window binding tests. A successful build and the existing expectations still passing is enough to pin it down.